The ten Req* convenience requests on TCommThread (ReqID, ReqMod, ReqRead, ReqWrite, the VFO and menu pairs, ReqWriteChanged, ReqScope) are each one-line forwards to Request with only the operation code set. Their bodies live in the source file, away from the declarations and the comment that explains them. That adds boilerplate and splits the API from what it does. They should read at a glance from the header, with no change in behaviour for callers.

Right now every Req* member is declared in the class and defined out of line in the implementation file. Each body is the same: it returns Request with a LinkRequest whose only field is .op, set to the matching constant, such as kOpModelCheck, kOpModCheck, kOpWriteMemory, kOpReadVfo or kOpScope. The header comment already says that the Req* requests leave the link's copies as they are. So a reader has to open the other file only to confirm that each one is a single forward. I am moving each body into its declaration inside the class. I am not replacing them with one generic call that takes an op. Callers would then need the constants and would lose the named entry points.

Inline definitions in the header require the kOp* constants to be declared before the class. Each call goes through Request, which stays out of line. The out-of-line definitions in the implementation file must go, or they would be redefinitions. StopScope and Stop stay as they are. Behaviour does not change, so a test only needs to show that each Req* still starts its own operation and returns what Request returns, including false when the link is busy.